When the scanner runs with raised rights, likely as root, the output folder it creates for recovered pictures, and any missing parent folders, end up owned by that account rather than by the user who asked for the scan. The user then may not be able to move or delete their own pictures. Folders made for the output should belong to the intended user. The warning for a source that is mounted read-write should also be shared, so every front end says the same thing.

Today `PrepareOutputFolder` resolves and checks the output folder, then calls `ForceDirectories(folder)` with nothing else. Every folder it creates gets the process's own identity, so under elevated rights the user is left with folders they probably cannot manage. `ForceDirectories`, `WriteNewPictureFile` and `TPictureStorage` are gaining an optional owner. I will add a defaulted `const std::optional<TFileOwner>&` parameter to `PrepareOutputFolder` and pass it straight through to `ForceDirectories`. Callers that pass nothing keep the current behaviour. An empty optional is better than always changing ownership: when the program runs as the user, there is nothing to hand over. The owner applies only to folders this call creates, not to parents that already exist. Because every check except the final writability check still runs before any creation, a run those checks refuse still creates nothing.

The header comment says a read-write mount is no refusal and that the front end warns in its own way. The main form now drives runs itself, so I am moving that warning text into `MountedReadWriteWarning(source)` beside the checks. The form should then call it rather than write its own wording. Tests should pin down three things. A supplied owner reaches `ForceDirectories`. Leaving the owner out changes nothing. The warning text names the source it is given.